Each packing check opens every loose object again to tell page texts, which stay loose, from everything else. With tens of thousands of loose objects, every check and every restart pays that cost again. What each object turned out to be should be remembered across runs, so that only new objects need a look.

Today `pack_loose_objects` walks `.git/objects` with `fs::directory_iterator`, parses each name into an oid, and looks into every loose object to decide whether to pack it. File texts are left loose, so the same ones get looked into on every check and after every restart. An object's id fixes its content, and so its type, for good. That means one look is enough. I'll keep the known text ids in a set, load them lazily from a file of raw oids beside git's own files, and rewrite that file with the texts found on each check, so ids of vanished objects drop out. If the file is missing or can't be written, the code just falls back to looking into each object once. I'll also list names with `readdir` rather than building paths, and move `OidHash` and `OidEqual` into the git header so the history walk can share them.

The existing packed-history test should pin this down. After the first pack, the kept file should hold exactly the texts that stayed loose, `(loose_before - packed) * GIT_OID_RAWSZ` bytes. Next, I save one more version and pack with `min_files` 1 and `min_bytes` 0. That should pack exactly 3 objects, probably the new commit and its trees, and the new text should stay loose. The history should then read one version longer.